When the pointer is over the portrait view and the cell under it changes, the colour readout popup either disappears or keeps showing the old colour. This happens when a paint stroke commits, and when an undo or redo runs from the keyboard shortcuts. The readout should come back at the pointer and show the cell's current colour, so users can trust what they see while painting and undoing.

Right now the Undo and Redo actions in frmMain come straight from the QUndoStack through createUndoAction and createRedoAction. They change the portrait behind the canvas's back, and the tools never hear about it. A stroke commit has the same problem: its redraw wipes out the popup, and nothing calls popupStep again. I want PortraitCanvas's portraitChanged signal to reach PaintingTools. To make undo and redo emit it too, I'm building the two actions by hand. Each one's enabled state follows canUndoChanged or canRedoChanged, starting from the stack's current canUndo or canRedo, and triggering it calls PortraitCanvas::undo or redo. These probably emit portraitChanged, which still needs checking. Keeping the stack's ready-made actions would skip the canvas entirely.

One edge case is a change that lands while a mouse move is still running. A nested redraw there would fight with the move's own redraw and popupStep. So inside picFace_MouseMove I only note that a change happened, and once paintStep returns I show the readout again, using the last position and Shift. Outside a move, the readout is redrawn only when the pointer is over the view. The test that compared each step of a stroke against a plain full redraw now has to expect the popup. So it compares against clearView followed by RedrawRGB. Its cleanup has to release the mouse button, because Qt Test would otherwise carry the pressed button into the next test.